When a disc entry is a Unix socket, opening it fails with ENXIO and the file layer passes that error through. Other non-regular entries (folders, FIFOs, links to devices) are refused as "not a regular file". A socket should be refused the same way, so the refusal line is consistent.

Today hostOpenDiscFile opens the path with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and returns -errno on any failure. Only after a successful open does it fstat the descriptor and return -ENODEV for anything that is not S_ISREG. A FIFO opens fine under O_NONBLOCK and reaches that check. A socket cannot be opened at all; open returns ENXIO, so the socket never gets classified and the caller sees a raw errno instead of the "not a regular file" refusal.

When open fails, I will save errno and then stat the path. If stat succeeds and the entry is not a regular file, I return -ENODEV. Otherwise I return the saved errno, so missing files and permission errors keep their codes. Saving errno first matters because stat can overwrite it. I move the stat buffer declaration up so both paths share it.

The test support needs a socket kind in the unreadable entries table. A bound socket's path length is limited, so the test binds at a short /tmp name and renames it into the disc folder. The test should check that a socket gets the same refusal as the other non-regular entries.